Circuits whose parallel groups nest up to the supported limit can still overflow the stack and crash the process. This happens when they are parsed or walked on a thread with a small stack, such as a worker thread. Such trees should instead be refused with a clear error on that thread, and the error should say the thread's stack is the cause.

Today kMaxNestingDepth is a fixed cap of 1000 levels. The parser refuses deeper input with TooDeep, and its message quotes that constant. Walks over the tree recurse once per level, and so does nesting_depth itself. None of this looks at how much stack the calling thread has left. On a small-stack thread, a tree within the cap can still exhaust the stack. I want a per-thread limit, nesting_limit(). It subtracts a reserve kept free for everything around the walk, divides the remaining stack room by a per-level cost, and takes the smaller of that result and kMaxNestingDepth. When the stack room is unknown, the limit stays at kMaxNestingDepth. When the room is at or below the reserve, the limit is 0. The per-level cost is sized from the deepest walk, a fit that guesses its start, which takes about half of it.

nesting_depth must be the one walk that never recurses, because it is used to decide whether the other walks may run. I will rewrite it with an explicit stack. A group with no branches still counts as one level. The parser should capture the limit once and record it in ParseError, so that the message can name the limit actually used. The Python layer should store each circuit's depth and check it before any method, getter, repr, compare or hash that walks the tree. Tests should pin down three things: nesting_depth on a group with no branches, TooDeep naming a reduced limit on a small-stack thread, and a clean ValueError instead of a crash.